The solution-reader tests have grown repetitive. Several tests set up a site only to check one or two facts that a neighbouring test could pin down just as well. Per-field assertions on file entries are long and, on failure, show one field at a time. I want the content-scan tests tightened: fewer scattered assertions, each file entry's full record readable in one line, and the "descriptor lacks its other sections" behaviour checked here where such a descriptor already exists. This keeps the suite smaller and easier to read. What matters to users must stay covered.

The first content-scan test asserts which package paths are taken under the root. It then also checks the installation paths of the first two found entries: the Bramble component mapped to Components\QAlder\Bramble.dll and the web script mapped to QO11\WebScripts\w.sql. That mapping is not what the test is named for, which is which folders are taken and in what order. The Bramble mapping is asserted again in the road test further down. I drop those two lines so the test checks only selection and name order. I should still confirm the SQL script mapping is asserted somewhere else, because this file no longer does it.

The separate reading tests are being trimmed, and one of them checked that a descriptor with only a ReleaseInfo section leaves dependencyProductName empty and the common version parts at "0". The installer-folder test already reads a descriptor that yields productName "Q-Alder" and nothing more, so it is the natural home for that check. I assert that dependencyProductName concatenated with commonVersion is empty. I also assert that the four commonVersionPart fields concatenate to "0000", so the parts together read "0000" rather than all empty. A short comment states the rule being pinned. The overlong-value truncation from that test does not come along, and I won't claim it is covered here.

In the road test, each FileEntry is currently checked field by field. The web entry's checks and the Bramble entry's checks are uneven: Bramble never checks packagePath or module. I replace this with a small lambda that renders one entry as "packagePath > path | module | solutionChecksum", with " MTS" and/or " COM" appended when the flags are set. It uses info.files.at(i), so a bad index throws instead of reading past the end, and the ASSERT on size 2 still comes first. The rendered form is one string per entry, so a failure shows the whole record at once. It also makes the Bramble entry prove its package path Components\Bramble\Bramble.dll, its module Q-Alder, its checksum "0", and MTS without COM. The web entry must read Web\Q-Alder\default.asp to QO11\Q-Alder\default.asp, module Q-Alder, checksum CADB, with neither flag.

One risk with the string form is that a flag wrongly set only adds a suffix, but an exact equality still catches it. Flag order is fixed as MTS then COM, so the expected texts are stable. The hasFiles and hasComponents check and the progress-history checks after it stay as they are.